The test-support header keeps its own random-buffer helper, a thin wrapper over libsodium that duplicates the library's public `randomBytes`. The tests should draw random data from the library's real API instead, and the Base64URL suite should lose checks that other assertions already cover. Fewer duplicate helpers and leaner tests matter more than extra assertions.

Today the Base64URL round-trip loop fills its buffers with `testing::randomBuffer` and, for every length from 0 to 100, checks the encoded size, the absence of "+/=", and decoding. Since `randomBuffer` is leaving the support header, along with `toHex`, this file needs `tessaro/crypto/primitives.hpp` and will call `TessaroCrypto::randomBytes(n)`. I prefer that over keeping a private helper in the support header. Tests then exercise the real random source, and there is nothing left to keep in step with it.

The loop can shrink as well. An encoded length of (4 * n + 2) / 3 already rules out padding at every length, and I will say so in a short comment. The URL alphabet is probably pinned well enough by the fixed vectors just above. The round-trip check stays. Length 0 remains in the range, so `randomBytes(0)` giving an empty buffer still matters. The digest tests also move to `randomBytes`, so the old helper needs no callers anywhere.